The benchmark sources do not follow the project's formatting conventions, and that is a problem when they are edited or reviewed alongside the rest of the code. Their include blocks are not sorted. Their one-line if/else chains in argument parsing put the condition and the body on the same line. Some printf calls run past the usual line width. The search benchmark should be brought in line with the others, with no change to behaviour or output, so that running the formatter over it later produces no diff.

The search benchmark's include block has two problems. report_application.h sits ahead of the export headers, pdf_export.h sits ahead of preview_pages_export.h, and neither is in alphabetical order. In Print, the first printf call wraps at a different point than the formatter would choose. The Peer branch is a single line that runs past the column limit. In main, the loop that parses --pages crams each if and else body onto the same line as its keyword. None of this changes what the program does; it only puts the file out of step with the project's formatter.

I am reordering the includes alphabetically within the quoted group. bench_support.h still leads, then the export/core header comes before export/formats, and report_application.h moves down just before report_generator.h. I am putting every if/else body on its own line, and rewrapping the printf arguments so Result.Cpu moves up to the first line. I am not hand-tuning the layout differently from what the formatter emits, because the point is for the formatter's output to be stable. The sibling render, barcode and listing benchmarks get the same treatment so that all the benchmark code agrees.

Reordering includes is the only part with any risk. It could hide a header that silently relied on an earlier include. Each of these headers probably stands on its own, but building the benchmark confirms that. The --pages parsing keeps its std::max(1, …) floor and its usage message unchanged. No test is needed beyond a clean build and the same printed output.